The report title shows the date and time by reading the system clock at the moment a title is drawn. Tests cannot check the exact text. They can only bracket it between two clock reads, so formats with month names or AM/PM across locales go unchecked. A run should show one fixed moment that a test can pin.

Today ReportRun::controlText handles ControlKind::DateTime by calling QDateTime::currentDateTime() each time it formats the control. So the time comes from the wall clock at drawing time, and nothing outside can influence it. The existing test reads the clock before and after run() and accepts either formatted value. That is weak, and it would break across a minute boundary in the seconds if formatting differed. It also cannot verify a German month name like "März" or a "PM" suffix against an exact expected string.

I'll have ReportRun take the moment as a QDateTime constructor argument, store it in m_moment, and format that. The alternative is to pass a clock function into ReportRun. Taking the value instead gives every page of a run the same timestamp, which is better than re-reading the clock.

Report owns a std::function clock, which defaults to currentDateTime, plus setClock. Report::run calls the clock once and passes the result in. The member must be declared before m_events to match the initializer order.

The test should fix 5 March 2024 13:05:09. Under US English it should expect "3/5/2024 1:05:09 PM", and under German "5. März 2024 13:05:09". Afterwards it should restore the default locale.